The comments in the menu test file are wordier than they need to be. The file header lists the main menu and the in-simulation menu separately, and the comment on the simulation-menu test is long-winded. They should be tightened so they say the same thing in fewer words and are easier to scan.

The header comment currently lists "the main menu, the in-simulation menu with the help, the save dialog" and the screen-to-screen flow, all on a headless screen with scripted pointer and keys. Naming both menus separately adds little, because the tests cover both anyway. The comment above SimulationMenu.EachEntryActs calls the " Menue " thing a button and uses "does not act again" where "not again" reads fine. I am shortening both: the header becomes "The menus, the help, the save dialog and the program going from screen to screen", and the test comment keeps its meaning in two lines. That meaning is that " Menue " opens and closes the list, a chosen row acts in the same pass, and it does not act again when the simulation is entered anew.

Only comments change, so behaviour and test expectations stay as they are, and no test needs updating. I still keep the quoted label " Menue " exact, spaces included, because the tests elsewhere check labels exactly.